The progress test still pokes at the HID command object's internal fields and spells transfer stages as bare numbers like 7, 2 and 1. That ties it to internals that are being hidden behind accessors, and readers have to guess which step each number means. The test should read the sent-bytes tag through the command object's public interface and name every real stage symbolically. It should keep its current coverage and keep the deliberately unnamed values as plain numbers.

Today the progress test reads m_hid.m_sentTag directly. It checks that it is zero before any transfer and that SetTransferStage(kStageSectionE) tags the following sent bytes with that stage. The command object's members are moving behind accessors: the window code now calls IsConnected(), CloseTransport() and RequestCancel(), so this direct field access will stop compiling. I switch both reads to SentTag(), which the window header's comment on OnBytesSent already names as the source of wParam.

The case table uses literals 7, 1, 2, 5, 4, 6 and 255. With kStageFinished = 255 now in the TransferStage enum, every real stage has a name. I replace the literals with kStageSectionA, kStageBrandHeader, kStageBrandData, kStageSectionC, kStageSectionD, kStageSectionE and kStageFinished, matching the values the enum defines for them. The expected flags stay as they were. Only the brand header and finished stages, among the named ones, fail to count, which agrees with what CountsAsProgress returns. I keep 0, 3 and 8 as bare numbers on purpose: they are not stages, and naming them would suggest they are. The "current stage" loop values and the later assignment of 2 become kStageBrandData and kStageBrandHeader as well.

The test must still pin down the same behaviour. The counting decision follows the stage carried in the message's wParam, whatever m_transferStage happens to be, so each case runs under three different current stages. Received bytes never move m_bytesDone. The sent tag starts at zero and follows SetTransferStage. I do not change any assertions, so this stays a pure readability and encapsulation cleanup.